When an export setting's divide rule contains a line break, for example a lone CR inside a quoted name or a delimiter, reading the section keeps the rule. Formatting that rule back gives text that cannot sit on one INI line, so saving would corrupt the file. Such rules should be dropped on read, the same way rules that fail to parse are dropped.

ReadExportSetting walks the numbered DivideInfo texts and passes each one to ParseNameDivideInfo. It skips a rule only when parsing returns nothing. The INI loader keeps a lone CR inside a line, so a name like "a\rb" or a delimiter like "-\r" parses without error. The resulting TNameDivideInfo holds the CR, and FormatNameDivideInfo writes it back out verbatim. The rule can be read but cannot be written back on one line. I could try to scrub CR and LF inside the parser or the formatter. That would quietly change what the rule means, though. The simpler check is whether the formatted text contains a CR or an LF character, and if so treat the rule as not parsing. That way numbering and ruleOf are handled exactly like any other rejected entry.

The test loads a section where one rule has a CR in a quoted name and the other has a CR in a delimiter field. It asserts that no rule returned by ReadExportSetting formats with CR or LF.